The reprint path warns about nested-part labels on an EPSON printer in two places. runSteps already refuses the whole reprint up front when any kept ticket is a nested label and the printer is not a Zebra. The per-copy byte builder still carries its own check as well: it shows the same message and returns an optional that every caller must unwrap. That dead branch makes the send loop harder to read and suggests a label could reach the builder for an EPSON. I want a single place that refuses nested labels, with the same message the user sees today.

Right now ticketBytes returns std::optional<std::string> and takes the MessageBox. For a NestedTicketData on a non-Zebra printer it shows nestedNotForEpson and returns nullopt. In runSteps, the send loop holds an optional, and sentAll becomes false when bytes is empty. But runSteps has already returned before that loop, with notForThisPrinter set, whenever the printer kind isn't Zebra and any_of(kept, isNestedLabel) holds. So the nullopt branch can't be reached from here, and it only adds a parameter and an unwrap.

I'll make ticketBytes return a plain std::string and drop the messages parameter. A nested label goes straight to nestedJob with the dpi. I'll note in the comment that runSteps is what refuses it for EPSON. The loop then assigns the string and sets sentAll from output.send directly. The length_error catch stays the same, since zebraJob or nestedJob may still throw it. I considered keeping the defensive check inside ticketBytes, but then two places would own one rule and could drift apart. The up-front refusal is the better home because it stops before anything is sent, instead of halfway through a batch.

Once the constant's only other user is gone, I'll inline the message text at the runSteps check. The wording must stay exactly "Nested parts not designed for an EPSON printer" with MessageIcon::None, so whatever compares against it still matches. I should also check whether anything else calls ticketBytes with the old signature. If so, that caller would lose the EPSON guard and would need its own.

Tests should cover three things. A reprint that mixes a nested label with normal tickets on an EPSON sets notForThisPrinter, shows that one message, and sends nothing. The same reprint on a Zebra sends every copy of each ticket, with nested labels built by nestedJob at the printer's dpi. A length_error raised while building bytes still stops output with the critical message.